Refrigerant files today can only describe a blend's bubble and dew lines through the Peng-Robinson cubic model. Multi-fluid (Helmholtz) blends should be supported as well, with their saturation lines computed from a real phase equilibrium of the fixed overall composition. The refrigerant model that serves bubble and dew pressures should work with either kind of equation of state. Lookups must stay fast even though a multi-fluid equilibrium point is expensive to compute.

Right now `PengRobinsonEos::saturationPressure` contains its own successive-substitution loop. It normalises the incipient-phase composition from z and K, and takes ln φ of the liquid and the vapour. It updates K from the difference, rescales p by the sum s, and stops when |s−1| and the largest K change are both small. Separately, `Eos::density` contains a bracketed Newton solver on p(ρ), with the branches split at ρc below Tc. A multi-fluid blend needs both pieces as well. Its phases carry compositions other than the overall one, so the solver can't be tied to `Eos::residual` of a fixed-composition model.

My plan is to move both into shared templates in this header. `densityRoot` takes any residual(T, ρ) callable plus R, Tc, ρc and ρmax. `substitutionSaturation` takes z, K, p, the dew flag and an lnPhi(p, x, phase) callable, and leaves the converged K factors in K on success. I'm choosing templates over virtual callbacks because these loops run many times per point, and inlining the lambdas is cheap. Peng-Robinson keeps its own check that a single cubic root means there is no equilibrium. It records that through the lambda and rejects the result afterwards. For the multi-fluid case, lnPhi may come back empty when a phase has no root at p. The shared loop should then push the pressure towards the side that has one, rather than giving up.

I also want a small `PhaseEquilibrium` interface with `dewPressure` and `bubblePressure`. That lets the refrigerant model, generalised from `CubicFluid`, hold either kind of equation of state. Tests should pin down that Peng-Robinson bubble and dew pressures are unchanged after the refactor. They should also check that `Eos::density` still gives the same roots on both branches.